When a disc goes into a drive that is slow to spin up, the main window freezes. The disc check runs from the window's own poll tick, so the window waits until the drive answers, which can take minutes. It cannot repaint, the buttons do not respond, and closing it waits for the drive too. The window should stay live while the drive works. It should say it is reading the disc, keep Eject available, and close at once. A test should pin this down.

Right now the window's poll tick ends by calling `player_->watchDisc()` once nothing plays, and loading a disc calls `player_->reload()`. Both reach the CD reader on the GUI thread, so a held status, TOC or CD-Text read holds the event loop with it. I am moving the drive work onto a drive thread in the player. The window then only hears about it: `discReading` puts up "Reading Disc...Wait" when nothing is active, and `discChanged` leads to `showDisc`. The poll timer now runs only while a play is active. With that, the window has nothing of its own that can block on the drive.

The tests need to follow that. In the eject test, the tray's device status is probably only settled once the event loop has delivered the drive thread's work. So I check `deviceStatus()` after `poll()` rather than straight after the action or the wait. That way the test does not depend on how fast the drive thread is.

The new test uses the simulator's spin-up. I first show "No Disc", then set `spinup 600000` and insert the three-track disc. The drive thread's own look should find the disc and stay held reading it. I wait for the "Reading Disc...Wait" text. Then I prove the event loop runs with a zero-delay single-shot timer, repaint, and expect Eject to be enabled. Next I close and destroy the form while the read is still held. Only after that do I send `spinup 0` to let the simulated drive go. So closing and tearing down the player must not join a thread that is stuck in a read; how the drive thread handles that still needs a look. The test ends by expecting that no error messages were reported.